Before writing pieces, split checks that no piece path names the source or the manifest. Today each piece costs four stat calls, because both the source and the manifest are looked at again for every piece. With many pieces that is wasted work. One look per piece is wanted, with the same result.

Today `Split::names_source_or_manifest` compares strings first and then calls `same_file(path, source_)` and `same_file(path, manifest_path_)`. Each `same_file` stats both of its arguments, so every piece path is statted twice and the source and manifest are statted once per piece, even though they don't change during the loop. I want the file system interface to hand back a file's device and inode as a comparable value, with nothing returned when the file can't be looked at. Split can then look at the source and manifest once before the loop and look at each piece once. I'd rather extend the `FileSystem` interface than cache `stat` results inside Split, because Split only talks to that abstraction.

On Linux, `same_file` can be rebuilt on top of the new call so that both keep the same meaning. The fault-injecting test file system needs the method too. If it records each call, a test can count identity lookups and check that there is one per piece plus the two up front. Edge cases need care. A missing manifest gives an empty identity, and an empty identity must never match, so the check has to test that the piece has an identity before comparing it. A test should also cover a piece path that is a hard link to the source or to the manifest.